The pixel-art expectations in the ellipse and fill-rectangle tests are hard to read and hard to edit. Each picture of rows is passed inline as the second argument of EXPECT_EQ, so the formatter pushes every row far to the right, aligned under the end of a long Art(...) call. The drawn shape ends up almost off the screen, and a change to the Art arguments re-indents every row. I want each expected picture to sit flush at normal indentation, so its rows line up in a readable column. The tests must check exactly the same pictures and colour maps as before.

Today, in Ellipse.FourByFourDotIsASquareWithoutCorners, Ellipse.EightByEightMarkerWithItsOutline and FillRect.RightAndBottomEdgesStayOutAndTheBitmapClips, the expected picture is built with Lines({...}) right inside EXPECT_EQ, after the Art(bitmap, {...}) call with its legend. The formatter indents the brace-list contents to line up with the open parenthesis of Lines. So the rows drift rightward by roughly the length of the Art call and its colour legend. The longer the legend, the worse it gets. The three-colour cases with '.', 'R' and '#' are the extreme ones. The pictures stay correct, but they no longer read as pictures, and editing one legend reflows every row.

The cause is only layout: a multi-line braced argument that comes after a long first argument. I could try changing the formatter settings or adding clang-format off markers. But a formatter-settings change touches the whole project, and suppression comments add clutter to every test. The simplest fix is to hoist the picture into a local `const std::vector<std::string> expected` built from Lines, then compare Art(...) against expected. The rows then indent once from the statement, and the EXPECT_EQ stays on one line. Lines probably returns a std::vector<std::string> already, since Art's result is compared against it. I should still confirm that type so the hoisted variable doesn't force a conversion.

Nothing about the drawing should change. The bitmap sizes, the boxes passed to Ellipse and FillRect, the INT_MIN/INT_MAX clipping rectangles and the legend maps all stay exactly as they are, and the row strings are kept character for character. The gtest failure output will now name `expected` instead of echoing a Lines(...) expression. That is fine, and arguably clearer. The map-drawing tests have the same inline pattern: DotIsRedOverItsBlackShadow and the sun-marker check in ShadowFirstThenCitiesThenTheSunMarkerOverThem. Those get the same treatment so the style stays consistent. While I'm there, the one-line ColumnOf helper gets expanded into a braced body.

No new test is needed, because the existing tests are the specification. What matters is that each refactored test still passes with the identical row sets. If I mistype a row while moving it, the test will fail rather than silently loosen. I'll run the full suite after the move and check that each picture's row count and widths match the bitmap dimensions: six rows of six, ten of ten, and four of five.